Saving raster data ends in one large EndObject that mixes codec setup, error recovery, palette packing and row writing. The encoder quality also sits on the raster class even though no attribute changes it. I want the class to keep only storing and converting rows, with codec handling elsewhere, and the written output left unchanged.

Today EndObject sets up an error manager and a zeroed compressor struct itself. It then calls small helpers, one per codec step (create, configure, start, write row, finish). Each helper arms the error manager's jump buffer with setjmp and returns false when the codec's fatal-error exit jumps back. The configure step reads CKwSaveRasterData::Quality, which is why that constant is on the class. EndObject also builds PackedColors for 8-bit rows. That palette work has nothing to do with the codec, so I'm moving it into its own member. It loops over all MaxColors entries, not just NoColors, and takes each 0x00RRGGBB entry as red, green, blue and then a zero byte. It copies those bytes with memcpy so the memory order doesn't depend on the host's byte order.

The codec lifecycle and its setjmp discipline belong in one place, so this file will include the new session header instead of the stream-destination and error-manager headers. I'm dropping Quality from the class. I still need to find where the quality value lives now and check that nothing else refers to CKwSaveRasterData::Quality. Tests should pin down that output for 8-bit palette, 16-bit and 32-bit rows is byte-identical to before. They should also check that a codec failure partway through still makes EndObject return a failure HRESULT rather than loop or crash.